Several test files do not follow the project's formatting rules. Some lines run past the column limit, and one file uses a different indent width. These files should be brought in line with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In this test, the expected-actions argument to EXPECT_EQ in the seven-o'clock chime-and-alarm case is wrapped differently from the way the formatter wraps it. The recorder.actions argument shares the opening line with EXPECT_EQ, and the Actions initializer list is broken at a point the tool would not choose. The other test files show the same kind of drift. They have long EXPECT_EQ calls, for-loop headers and string literals that go past the column limit. One window test also uses two-space indentation where the rest uses four. The cleanest fix is to run the project's formatter over them rather than hand-edit each spot, so the result matches whatever the check enforces.

Nothing about behaviour changes. The expected sequence stays the same: ZDSEN, the spoken hour, BAOSHI, the spoken alarm, then RING. Only the whitespace and line breaks move. The existing tests should pass unchanged, and running the format check afterwards should report no differences.